The illustration of the singly symmetric (mono-symmetric) I-section in the dimension-entry dialog does not read well. Its top flange looks too close in width to the bottom flange, and the dimension and thickness labels crowd one another. The drawing should show the asymmetry clearly and keep its annotations legible.

The registered mono_i_drawing calls Draw_mono_i_drawing with h 500, a 180 top flange over a 300 bottom flange, web 16, and flanges 24 and 32 thick. Those are only illustration proportions, not user data. At 180 against 300 the section does not look clearly singly symmetric. I am narrowing b_top to 140 so the two flanges differ plainly. I prefer this to scaling everything else, because it changes only the one proportion that carries the meaning. The welded I drawing keeps its equal 260 flanges.

A narrower top flange changes where the annotations fall. In Draw_mono_i_drawing I am bringing the zs dimension line in from 260 to 200 left of the web. I am also moving the tw thickness callout from 0.72 to 0.25 of the height so the labels do not collide. The tf1 callout sits midway between the web face and the top flange edge, so it moves with b_top on its own. A test can only pin this down loosely, for example by checking that the dialog still shows the expected pic22 icon. Whether it looks right needs a visual check.